The C++ sources do not follow one layout. Wrap widths differ, parameter lists break in different places, one-line function bodies appear next to braced ones, switch case labels are indented in some files and not others, and namespace-closing comments are spaced differently. Bring every file to the single house layout so that reviews show real changes rather than formatting noise.

In this file, `decodeTaggedBytes` splits its parameter list so that `path` sits alone on the second line and `key` and `needed` share the third, even though `key` fits after `path`. Two `std::unexpected` returns also run past the column limit the other files are being brought to. One builds an "Invalid base64: " message, and the other builds the "Expected at least … bytes, found …" message. I will pack `path` and `key` onto one line and break those calls where the formatter puts them. The checks, the messages and the copy into the eight-byte array stay exactly as they are.

The header declaring `decodeTaggedBytes` has to match, so I reflow its parameters the same way. The other sources get the same treatment: short bodies are expanded into braced blocks, case labels are indented inside the switch, long declarations are wrapped, and the closing namespace comment gets two spaces. I am changing layout only, so no new test is needed. It is enough that the existing tests still pass and that running the formatter again over the tree changes nothing.